Some logged lines carry a rain-rate field such as "-0.4", where the leading dash means "no reading" rather than a negative rate. The archive should treat such a rain rate as absent, just like a bare "-", instead of storing a bogus negative value or mishandling the record.

The archive test builds record d with an outdoor temperature of "--.-" and, further along the line, a rain-rate field that is just "-". That only covers the plain dash, but logs can hold a dash followed by digits in that slot. There the dash alone is the "none" marker, and the digits carry no meaning. The parser probably recognises only an exact "-" as missing, so "-0.4" would be read as a real negative rate, or the line might be rejected. I'll have the rain-rate field count as missing whenever it starts with a dash. I won't special-case particular strings, since any digits after the dash are noise.

For the test, I'm keeping d as it is and rewriting its " - 5.0 " segment to " -0.4 5.0 ". That keeps the rest of the line intact and leaves the missing temperature in place. d has to become non-const for this. The test should pin down that d is still kept once and read back in time order, with no rain rate rather than -0.4. Whether the expected steps already say that still needs a look.